The HTML parser fuzzer reports false failures on any page containing a PLAINTEXT element. Serialising such a page and parsing it back does not give the same letters, so the round-trip checks fire. The fuzzer should stop flagging this expected behaviour and keep checking every other page.

The fuzzer makes the same round-trip check in two places, in WalkRanges after painting ranges and in LLVMFuzzerTestOneInput after serialising. Each takes the document's outerHTML, parses it again with Document::Parse, and checks that Letters on the new document equals Letters on the original. PLAINTEXT has no end tag: once the parser meets it, everything that follows reads back as text. Serialisation writes the element's closing markup and any later siblings, and on reparse these become letters inside the PLAINTEXT. The letters then differ, and that comes from the HTML grammar, not from a parser bug.

I can't fix this on the serialiser side, because no markup closes PLAINTEXT. So I skip only the letters comparison whenever getElementsByTagName("PLAINTEXT") finds something, and I do it at both call sites. The other checks keep running, including the innerText check in WalkRanges and the later title and frames calls. I'll add a short comment saying why the skip is there. A test should confirm that a page with a PLAINTEXT element followed by more markup no longer fails, and that pages without one still get the full check.